Remap walks in the animation world script tests still work by setting mutable merge flags on the document: RemapMode, MergeOwnStrings, and others. Each test then has to clear those flags by hand afterwards. If a test forgets, or fails between the set and the clear, later walks see stale state. These tests should run remap walks in the same way export and merge now do, with no document flags to toggle and reset.

Today each remap walk in these tests sets d.doc.RemapMode to true and, where it needs the old string table, points d.doc.MergeOwnStrings at a local vector. It then calls AddClassTree(d.doc, ...) and resets both fields by hand. In the other changed code, the remap state is moving off the document into a context passed through TWalkOptions::remap, and the WalkDoc helper gains a RemapWalk(c, into, options, strings) method. That method builds the context from a copy of the given strings, or of doc.Strings when none is given. So these flag writes have nothing left to set, and the tests should call d.RemapWalk instead.

In the site-record test I pass only the container and the scratch tree. In the strings test, the old table has to be the one the indices are read in, so I pass &old as the strings argument with default options. d.doc.Strings is still assigned to moved beforehand, so the rewrite targets the new table. Each test should still check what it checks now: the site-record message after a remap walk, no errors, a grown container, and a later Walk that matches the earlier one.